When the chat history window opens on the player's own turn, it can cover the hand, the play/hint/pass and bid buttons, and the own countdown clock. That can leave the player unable to act in time. A table window that would cover that area should move to the nearest spot that leaves it visible.

Today the history window (`m_talk`) is placed once, at fixed fractions of the form's size, and then shown wherever it already is. Nothing checks it against the own hand, its buttons or the clock. I want a small geometry helper in this header, next to `centreOver`, so other secondary windows can reuse it. The helper is `placeClear`. Given a window frame, a rectangle to keep free and a bounding rectangle, it returns where the window should go. If the window overlaps nothing, it stays where it is. Otherwise it tries straight above, below, left of or right of the free rectangle, with a small gap. Each candidate is clamped along the other axis and must fit inside the bounds. The helper picks the one nearest by Manhattan distance, or returns nothing if none fits. Returning `std::optional` lets the caller try the main form's frame first and then fall back to the screen's available geometry.

For the edge cases, the caller should leave the window where it is when nothing fits. Tests should pin down several things. A window that does not intersect stays put. The nearest side wins. Candidates that would leave the bounds are rejected. When all four sides fail, the result is empty. Rectangle edges need a check too, because QRect's right and bottom are inclusive, hence the +1s.